The simulated-machine tests let the system log pass unchecked. The SMC client logs a "function call failed" message each time it asks for a key the controller does not have, or when a read fails. Nothing fails if such a message appears where no one expects it, or if an expected one never appears. Each test should declare the log messages it expects, and the test should fail when the actual log differs.

Today SimulatedMachineTest::TearDown resets process state and checks for a clean kernel, but it never looks at what was written to the log. Other tests now declare expectations through expectLogMessage, and a teardown check fails on any message no expectation matches and on any expectation nothing matched. For those tests, the SMC client tests in this file are the ones that provoke such messages. One case is the shared-client test, which reads a key with no precision. Another is the listing test, whose cases include indexes beyond the key count and an unreadable "#KEY" count. Both now need to declare what they trigger.

An expectation is counted as seen when at least one message matches it. So I declare each distinct text once per test, not once per occurrence. That matters in the listing test, where several cases loop through freshly built controllers and a missing key can be logged many times. There I expect the missing-key message for the indexes beyond the keys, and the failed-read message for the unreadable count. I place the declarations before the loop and attach short comments saying which case causes each message. The exact texts come from shared constants, so every test file agrees on the two error codes.